When a conversion is asked to also fill in an info report, every group gets walked twice. The writer walks the facets once to write them, and the report walks them again afterwards to count facets and what --clean would change. On large inputs this second pass is wasted time. The two walks can also disagree about what was actually written. The counts should come from the writer's own single walk, for OBJ and GLB output alike. A plain --info run should keep writing nothing. A group should enter the report only once its writer has taken it in full.

Today a run with alsoReport wraps its real writer in ReportingWriter. After the inner writer returns done for a group, describeGroup runs walkFacets over the whole group again. That pass re-marks non-finite points, cleans every facet and counts first-written materials. The --info run uses ReportWriter, which calls the same describeGroup. So every conversion that reports pays for two full facet walks per group, and the counting logic sits beside the writer instead of inside the walk that decides what gets written.

I want the counting split into three steps that any writer can drive. startGroupCount resets the per-group state and prepares it: the group description, the CleanCounts, the non-finite marks, the Numbering that points at those marks, and the material tracking. countFacet is called for each facet in the writer's own walk. addGroupCount folds the group into the report. All of that state lives in an InfoCount that the run owns. The run passes it to the writer only when there is a report. The run calls addGroupCount only when writeGroup returns done, which keeps the old rule that a group failed partway never reaches the report. ReportWriter becomes a thin driver: start the count, walk the facets calling countFacet, return done. Nothing is written.

I could keep the wrapper and just make describeGroup cheaper, but any wrapper that sits outside the writer has to walk the facets again. The only way to a single walk is to hand the count into the writer itself. So ReportingWriter and reportingWriter go away. makeWriter gives the InfoCount pointer to the OBJ writer and to glbWriter. The OBJ writer also absorbs the traditional path by running with default OutputOptions when none are given, so there is a single OBJ writer to thread the count through.

countFacet must see facets in order, because cleanFacet and the first-written material tracking depend on it. That means an OBJ writer that is counting has to skip its thread pool and write the body on one thread. It is slower than a parallel write, but still one walk instead of two. GLB needs the same guarantee, and I still need to check that. Material names are now tracked through MaterialsWritten and startGroupMaterials instead of NamesWritten and countFirstWritten. Because of that, unsafe names are gathered in named.unsafeNames and added to problems.names in addGroupCount. startGroupCount resets that field to zero so one group's names do not leak into the next. The OBJ writer's lastNotice likewise adds materials_.run.unsafeNames to its clean counts.

Since InfoCount is reused across groups, everything per-group must be reset in startGroupCount: group, problems, Numbering, and the badPoint and badTex vectors via markNonFinite. I have to check that markNonFinite resizes those vectors rather than appending, and that Corners needs no reset between groups, which probably holds if cleanFacet sets it per facet. A facet with cm below zero counts toward facets and clean problems but not materials, the same as before.

Tests should check that the report from --info alone matches the report from a conversion with alsoReport on the same input, for both OBJ and GLB output, including facet counts by corner number, material lists and clean problem counts such as unsafe names. A group that fails or ends early must not appear. Output with counting on must stay byte-identical to output with it off. That also shows that forcing the single-threaded path changes nothing in the written file.